The session handle record table is meant to cost nothing until records are used, but nothing guarantees it is constant-initialised. A load-time initialiser could write the whole table and touch every page. The table should be zero-initialised at compile time, so only used records' pages get touched.

Today g_Records and g_Closed are plain namespace-scope arrays. The comment says their pages stay zero until used, because records are handed out in order. That only holds if the compiler puts them in zero-filled storage. CRecord holds a CKXSDK_SessionHandle, a pointer and a std::atomic, and it has no constexpr constructor. Whether the compiler emits a dynamic initialiser that walks every record at startup is therefore not pinned down, and such a walk would touch every page up front.

I'll give CRecord a constexpr noexcept default constructor that zeroes all three members, and mark both arrays constinit. g_Closed also gets an explicit value-initialiser. A build then fails if constant initialisation ever breaks, rather than quietly regressing. I considered relying on the compiler's behaviour or dropping the atomic, but constinit states the intent and enforces it. The counters beside the arrays are plain integers with constant initialisers and need nothing. A test mostly reduces to the build compiling, plus a check that a fresh record reads as all-zero.